The MPI test that checks that every number of ranks gives the same bytes as a plain single-process run only launches ranks under the MPI launcher's default binding. In that setup each rank is pinned, so each worker ends up on one thread. The case where a rank is not bound and its worker can use every processor on the machine is never exercised. Yet that is how many users launch the program. The test should also cover an unbound launch and require identical output, error text, status and files there too.

Right now `mpi_setup` builds a `run_as` string of `mpiexec -q --oversubscribe -np N` plus an optional launcher. `mpi_run` uses that string to start `mpi_bin` in a scratch directory. The test `every_number_of_ranks_gives_varnel_s_bytes` loops ranks from 1 to 4. For each it compares status, stdout, stderr and output files against a `VARNEL_BIN` run. There is no way to pass extra launcher options. So every run uses the launcher's default binding, where each rank is bound and its worker probably sees one processor. The multithreaded path inside a rank, where a worker spreads over all processors, never runs under MPI in this test. A difference in output from threading together with rank decomposition would go unnoticed.

My plan is to thread an `options` string through both helpers. `mpi_setup` places it after `--oversubscribe` and before `-np`. `mpi_run` forwards it, and both default to empty so existing callers stay unchanged. I prefer this to a dedicated boolean such as "unbound": a free-form string keeps the helper generic, and the launcher flag stays visible in the test where it matters.

In the test I replace the counting loop with a small table of ranks and options. It holds 1 through 4 ranks with no options, then 2 ranks with `--bind-to none`. Two ranks should be enough to mix rank splitting with multithreaded workers without oversubscribing heavily. The `SCOPED_TRACE` text has to include the options so a failure identifies the unbound case. The same expectations apply: status, out, err and output files must all match the single-process run.

One edge case is that an empty options string leaves an extra space in the shell line. The shell collapses that, so it is harmless. `--bind-to none` is an Open MPI flag, and the environment setup already assumes Open MPI through the `OMPI_` variables. Any other callers of `mpi_setup` or `mpi_run` still need a look, but the defaulted parameters should keep them compiling.